The link's receive hands back its result awkwardly. The caller supplies a buffer and a byte-count variable for it to fill. The outcome of the address-byte hunt sits in a public field that anyone can overwrite. The fast receive's notion of where a Modbus answer ends is built into the link rather than belonging to the protocol. I want each receive to be told what it awaits and to return what it brought, with the hunt's outcome readable but not writable. The link-receive fuzz target must follow this interface and keep checking every property it checks today.

The fuzz target, link_receive, builds both the request frame and the answer buffer on the heap with make_unique. It does this so the sanitizer sees any byte placed past a Frame. It keeps kpb as a local, passes *buf and kpb by reference into suda or suda_for_poisk, and then reads the public field link.pr_out. For the late-answer flag it writes link.late_answer_possible directly. It also carries its own answer_length helper, which it uses only to bound what the fast receive may take.

The link now takes a description of what is awaited: the address, kol_wait_bytes, a length rule and settle_ms. It returns a Received holding kpb, pr_out and the buffer. pr_out becomes an accessor. The Modbus length rule is passed in by the caller as answer_length, which comes from modbus/exchange.h. That means I need the include, and my local helper's name now clashes with it. I rename the local helper to expected_length rather than deleting it. The fast-receive check compares kpb against the answer's length as the property understands it. If I used answer_length for that check, I would be testing the rule the receive was given against itself, and the property would prove nothing. Keeping an independent copy is the whole point, and a comment should say so.

The buffer no longer belongs to the caller: it is the last member of the returned Received, which lives on the stack. The sanitizer still guards stack objects, so a byte written past the Frame lands outside the object and is still caught. The make_unique trick therefore has nothing left to protect. The request can become a plain stack Frame, and the comment should be rewritten to explain why coverage holds. For the probe I pass sys_num, 7 and answer_length. For the normal receive I pass sys_num, kol_wait_bytes, answer_length and settle. The late-answer flag is now set through expect_late_answer() when flags & 0x20 is set.

The abort case needs care. When SearchAborted is thrown, r is never assigned, so the unrequested-abort check cannot read r.pr_out. It must read link.pr_out(), which the header describes as changing while a receive runs. Received defaults pr_out to 2 and kpb to 0, so r is well-defined either way. Once past the abort, I take kpb and a pointer to r.buf so that the remaining expectations stay as they are. Every other pr_out read switches to r.pr_out.

This shape also lets me pin down something new: the outcome the receive returns must equal what the link keeps, so I add r.pr_out == link.pr_out(). The existing properties all stay. These include pr_out being in 0..2, position 0 left untouched, kpb below kFrameSize, taken not exceeding what arrived, and the answer starting with sys_num. The skip bounds stay (2 on the first pass, 5 on the second), as do the asked limit (probe ? 6 : min(kol_wait_bytes, kFrameSize − 2), plus one) and the limits on kpb when no answer was found.

Elsewhere, the unit-test fixture for the exchange moves to the same interface. vich_timeout loses its byte-count argument, so callers of it need a look too. Since the target's checks are unchanged apart from the added consistency check, any fuzz finding after the switch points to the link itself, not to a weakened oracle.